The PowerPoint automation converter reads the global project's settings each time it needs one: the connect timeout, the item timeout, the office restart count, read-only opening, image resolution and comment export. If someone edits the project while a run is going, the workers pick up the new values partway through. Different items in one run can then be converted under different rules. A run should take its settings once, when it starts, and keep them to the end. Edits made during a run should apply to the next run. A converter used without any project should behave the same as it does now.

Today every decision in this converter goes through gProject and falls back when there is none. StartApplication and connectSession use gProject->ConnectTimeout(), or 20. refreshSession takes the restart count from gProject->OfficeRestart() for local offices. IsReadOnly, BeginItem's FTimeout, imagePolicy() and exportComments() all read the live project too. Since the project can be replaced from the GUI thread while workers read it, a single run can mix settings. TdvRunOptions is now available, built by TdvProject::RunOptions() as a snapshot, so I read each of these through Options() instead. Its defaults give the no-project behaviour: a connect timeout of 20, a timeout of 0, no restart, not read-only, resolution 0, comments off. That replaces the `gProject ? … : default` pattern without changing what a project-less converter does.

imagePolicy() and exportComments() are harder. They are free functions, and ConvertWithOfficeSuite reaches them without a converter object, so Options() is not available there. I could pass the settings down through every call, but the office-suite route already relies on thread state for server, connect limit, cancel flag, work folder and memory limit. So I add thread_local storage and a setter, setThreadExportSettings. StartApplication fills it from Options() before it touches the office: enabled when MaxImageResolution is above 0, with that value, plus ExportComments. A thread that never calls the setter gets a default TdvImagePolicy and no comments, which matches the old no-project result, assuming TdvImagePolicy's default is the disabled one.

Elsewhere, TdvVellum's notes, PDF writer, printer wait and memory-limit worker count need the same switch to Options(). Tests that relied on setting gProject options now have to give the convertor the project's options, probably through a helper like followProject, before they convert. The suite-route test can no longer toggle MaxImageResolution and ExportComments on gProject. Instead it calls setThreadExportSettings with {true, 150} and comments on, then resets it afterwards so later tests on that thread are not affected.

A test should show that the suite filter data shows ExportNotes=False and ReduceImageResolution=False by default, and ExportNotes=True, ReduceImageResolution=True, MaxImageResolution=150 after the setter. The read-only test should still see the project's value reach Open once the convertor holds those options. It would also help to check that changing gProject after the options are taken does not alter a running converter.